When a control (or a grid cell editor) still holds a typed, unposted value for a field, and the host's code then sets that field and posts, the typed text wins and overwrites the code's value. This also happens while controls are disabled. The code's value should be stored, and the control should show it once controls are back.

Today a field change reaches data links as deFieldChange, which ends up in RecordChanged. While controls are disabled, TDataSet::PassDataEvent holds events back until EnableControls. A TFieldDataLink keeps FModified set after the user types. On the next post its UpdateData writes the stale text back over the value the code set. The grid's own open editor behaves the same way: CommitOpenEditor commits its text on post. So the host's assignment is lost. What is shown to the user may wait for EnableControls. The fact that a pending edit is stale cannot wait, because the post runs while controls are still off.

I'm adding a deFieldOverride event that the dataset sends to sources even while controls are disabled. I'm also adding a protected virtual FieldOverridden on TDataLink, reached from both deFieldChange and that event through a private FieldSet. It skips the call while the link is updating, because the link's own UpdateData write is not an outside value. TFieldDataLink clears FModified only for its own field. The grid's link drops its open editor's text for that field on the current row, but not while the delegate is writing. Tests should check that, with controls enabled and disabled, the code's value is posted, that another field's pending edit still stands, and that the display refreshes only after EnableControls.